Computing a cell's rectangle in a scrolled grid costs time in proportion to the cell's index. Every call sums the sizes of all rows or columns before the cell, so cells far down a long list are slow even when they sit right next to the view. I want the cost to follow the cell's distance from the first cell in view. The rectangles must stay exactly the same, for cells above or left of the view as well as below or right of it.

Today the `edge` helper in `TBaseGrid::CalcCellRect` sums sizes from 0 up to `index`. For scrolling cells it then subtracts the sizes from 0 up to `first` and adds the matching edge of `CellRect(GetLeftCol(), GetTopRow())`. That makes two loops from zero on every call, and `CellRect` may run twice, once per axis. Fixed cells do need the sum from zero, and I keep that path. For a scrolling cell I instead start from the origin's `Left` or `Top`. If the cell is past the view, I add the sizes from `first` up to `index`. If it is before the view, I subtract the sizes from `index` up to `first`. Only one of those loops runs for a given cell. I fetch the origin lazily, at most once per call, and share it between both axes. It is only needed when a scrolling index is involved, so a fully fixed cell never asks for it.

The result should equal the old sum. The risky spots are the subtraction branch and uneven sizes on either side of the view. So the test scrolls to row 10 and column 2 and gives row 5 and row 12 custom heights. It checks a fixed row, rows above the view (including the tall one), the first row in view, and the tall row 12 and the row past it. It checks each rectangle's height as well, plus columns left of, inside and past the view.